While the emulated program polls for an incoming byte, both the main flow and each line's reader thread read the serial device. Bytes that RBR cannot take yet are handed back between them, and one wake descriptor both stops the reader and signals a handback. This shared reading is hard to reason about, and byte order, shutdown and hang-up depend on careful locking. Only the line thread should read the device, and the waiting flow should simply sleep until a byte is delivered or its time runs out. Arrival order and clean shutdown matter more than saving one wake-up per byte.

Right now `pacing_wait_for_byte` polls `arrival_fd` together with the fd of every open, un-hung-up line. When a device becomes readable it calls `take_input`. That function tries the `reading` mutex and, if it gets it, reads a chunk and pushes bytes into RBR through `take_cpu`/`model_receive`. It calls `note_arrival(false)` so it does not signal itself. When RBR refuses a byte, the rest of the chunk goes into `handed_back` and `d.wake_fd` is signalled. Meanwhile `read_line` also polls the same fd plus `wake_fd`, drains the wake, checks `stopping`, takes `reading`, flushes `handed_back`, and then reads. So two threads compete for the fd, one descriptor carries two meanings, and ordering depends on the lock and on `handed_back` being emptied before any new read.

The header comment justifies all of this as saving one wake-up, because the interrupt is taken by the waiting flow itself. The cost is a second reading path with its own partial-delivery logic, a per-wait `watch` table for ports that must be given up to the line thread, and a rule, noted only in a comment, that a hang-up seen by the main flow is left for the line thread to report. I don't think the latency win justifies that. The line thread already has the right behaviour: it delivers byte by byte, waits on `handover` when RBR is full, and calls `note_arrival`. I could patch individual races, but that keeps the two-reader design. Instead I'm making the line thread the only reader.

Once the flow never reads, `take_input`, `handed_back`, the `reading` mutex and the `watch`/`watched_ports` bookkeeping in the wait all go. `release_line` no longer clears `handed_back`. Every arrival now comes through `deliver` on the line thread, so `note_arrival` loses its flag and always signals `arrival_fd` when `flow_waiting` is set. The wait loop shrinks to a ppoll on `arrival_fd` alone with the remaining time. It drains the fd when it fires and re-checks `arrivals` against `arrivals_seen` and the deadline on every pass, so a timeout or a signal just loops back to that check. The header comment should then say only that each delivered byte wakes the waiting program.

`wake_fd` now has one job: stopping the reader. `read_line` can return as soon as the wake descriptor shows any event, without draining it or re-checking `stopping`. Because nothing in the reader reads that eventfd any more, it no longer needs to be non-blocking, so I drop `EFD_NONBLOCK` there. `arrival_fd` keeps it, because `drain_fd` still reads it in the wait loop. I still need to check that no other code signals `d.wake_fd` for any purpose other than a stop. Any such signal would now end the reader thread.

There are edge cases to think about. When RBR is full, the line thread blocks in `deliver` on the handover condition rather than reading further. The kernel queue keeps holding later bytes, which is what the comment on input queuing already describes. A hang-up is now seen only by the line thread, which removes the deferral that `take_input` made. Shutdown still has to wake a reader that is parked in `deliver`, and `handover` guarding the setting of `stopping` should still cover that, though I'll confirm it in the stop path.

A test should pin down several things. A byte written to a pty during `pacing_wait_for_byte` ends the wait before `until_us` and reports an arrival. With no input, the wait runs to its deadline and reports none. A burst larger than RBR, delivered while the program reads slowly, comes out in exactly the order written. Closing a line while its reader is polling makes the thread exit promptly, and so does closing one whose reader is blocked on a full RBR.